When a shipped table in the installation's tables folder is damaged, for example by a truncated copy or a disk fault, the XML export fails. The failure shows up as errors in the professor's data, such as one failure per production or a country that can't be resolved, and never says which file is at fault. The export should fall back to the untouched pristine copy. When that copy is unreadable too, the message should name the table so the user knows what to fix.

Today `restauraSeInstalacao` only restores a shipped file when it is missing. It does that only when the folder matches `Ambiente().pastaTabelas`. After that, both `TCurriculo::AbreTabelaInstalacao` and `TExecucaoXML::Regras` load the file straight from the tables folder. A file that exists but is corrupt therefore fails inside `LoadFromFile` or `TRegrasProducao::Carrega`. The failure is recorded as the rules failure or the element's failure, with no hint of which table it was. I'll put one loader, `CarregaTabelaInstalacao`, next to `RestauraTabelaOriginal`. It restores a missing file as before and tries the folder's copy. If that read throws, or the file cannot be located, and the folder is the installation's own, it reads the copy in `PastaOriginais()` as it is. I won't overwrite the damaged file; the session close deletes it. If both reads fail, the exception text names the file and carries both reasons.

Both callers use the new loader. For that, `Regras` has to load into a `TClientDataSet` and hand it to `Carrega`, probably needing an overload that takes a dataset instead of a path. A folder that isn't the installation's gets no fallback. The export result should expose `FalhaRegras()` as `falhaTabela`, so the cause is reported once rather than repeated in every per-production entry. The tests should cover both the rules and the countries table. With the table half-truncated, the export should succeed from the pristine copy. With the pristine copy also damaged, the rules case should give exactly three errors, and the reported cause should name the file.